The date-validation source file doesn't follow the project's formatting convention. Opening braces of the anonymous namespace and of if blocks sit on the same line instead of their own. The closing-namespace comment has different spacing. The brace initializer in CDate::JudgeAndGetDate has inner padding. Reformat the file to match the house style so it stays consistent and diffs stay clean. Behavior must not change.

The code parses a yyyy/mm/dd string. JudgeText rejects anything whose bounded length isn't 10 with kFormatMessage. ReadSeparatedDate pulls the year, the month at offset 5, and the day after the separator if FindChar finds one. JudgeAndGetDate hands an array of pointers to year, month and day to JudgeText. All of this is correct. The only issue is style. The anonymous namespace and the if blocks use same-line opening braces, the closing "// namespace" comment has two spaces before it, and the parts initializer has spaces inside its braces. The convention wants Allman braces, three spaces before the namespace comment, and no inner padding in brace initializers, so I'm applying exactly that.

I'm only moving whitespace. No token, condition, offset or string changes, so the length check of 10, the search start of 6, and the day-defaults-to-1 fallback all stay as they are. A reformatter could wander into neighbouring code, so I'll keep it to this file's layout and check that the token stream is identical. There's no new behavior to test. Any existing date-validation tests should still pass unchanged, and a simple compile confirms nothing broke.